In the USB parameter dialog, the exposure drop-down reads differently depending on the interface language. The Chinese list shows microseconds, matching the unit its label names. The English list instead shows fractions of a second ("1/100000" up to "10"), which contradicts that label and makes it hard to tell what will be written. Both languages should list the same microsecond values, one per table row.

Right now the constructor checks cameraState().chinese(). In Chinese it fills control 1108 with QString::number of each kExposures entry. In English it uses a parallel kEnglishItems array of 18 strings in seconds, fourteen of them fractions. The selected index chooses the row, so the value written is always the kExposures entry. For an English user, though, the visible text is a fraction of a second, while the label next to the list names microseconds. The old comment claimed each fraction equals the exposure written, but that holds only if someone keeps two hand-written arrays in sync by eye. Nothing in the code checks it.

I considered fixing the fractions or changing the English label to seconds. Instead I'll drop the second array and show the microsecond number in both languages. The label's unit then holds everywhere, and the text is derived from the value, so it cannot drift. The list keeps one item per kExposures row in the same order, and setCurrentIndex(-1) stays, so selection-to-value mapping is unchanged. The language lookup in the constructor is no longer needed there. I should still check whether other code depends on the English item text. A test should fill the dialog in both languages and check that the item count equals kExposures.size(), that each item's text is the decimal value of its row, and that nothing is selected initially.